The end-to-end suite takes too long. Nearly every case starts its own copy of the application, and several cases each start a fresh instance only to check one thing that another case's instance could check just as well. A few cases also test things the end-to-end layer does not need to repeat, or depend on tools that are often missing (a headless Weston). I want fewer application launches and a faster run. The suite must keep covering reopening a hidden window, notification clicks, secondary windows, reloads and surviving a web-process death. Its helpers and includes should also get simpler.

Right now the suite has several cases that each build a RunningApp, wait for pageLoaded and then test a narrow behaviour. Later launches handing links and files over, a hidden main window coming back, secondary windows plus a reload, the page's objects crossing the process boundary, the main window surviving its web process, and native Wayland under Weston are all separate cases. Each one pays for a full application start and a page load. The single-instance and child-window parts are cheap once the app is already running.

I plan to fold related cases into shared launches. The hidden-window checks fit in the later-launches case, after the file hand-over. That case already has a running instance with its page loaded. I take the `loads` snapshot there, call CloseMainWindow through the `hide` lambda, reopen with an argument-less `launchAgain({})`, then send a notification and click it through the NotificationDaemon. The daemon has to exist before the app starts, so it moves to the top of the case, and I assert it owns its name. The daemon check there changes from `ready()` to `owned()`, which should match the NotificationDaemon helper's current interface; I still need to check that. The old hidden-window case called publishAppReady before notifying. In the merged case the page has probably already reported ready by that point, because the held links have been delivered, so I drop that call. If the click stops arriving, this is the first thing to look at. The compact-report part and the 98-link batch stay after the new block, so the title truncation still only affects the tail.

Secondary windows and the reload go at the front of the web-process case. Both start a plain RunningApp, and the web-process case already opens a child with the same `window.open('child.html', '_blank')`. So I hoist `oneChild`, `noChild` and `open` and reuse them. After the reload, publishAppReady is called and a child is opened again before the kill rounds start. That keeps the original setup for killPage: a ready page with one child in the same process. One edge case I need to watch: the reload now happens before the first kill. Any counting of page loads or log lines in the kill rounds must not assume `loads` starts at 1. `fs::remove(logFile())` still comes first, so earlier log text cannot leak in.

I remove the process-boundary case outright: Sound, Task, secure defaults, resize and the exported menu bar. Its own comment says the objects are checked headlessly elsewhere. Still, I need to make sure the keyring round trip and the menu-bar export are covered by some other suite before I drop them here. Dropping it also removes the need for KeychainTestSupport.h and MenuItems.h. I also remove the Weston case, which skipped when Weston was not installed or its headless back end could not run. With it go unistd.h (only getpid used it) and runtimeDir. The remaining user, the gone-session-bus case, gets the folder creation and owner-only permissions inline, with a short note that XDG's runtime folder must be like that.

I prefer merging over marking cases as slow or sharding them. Sharding keeps the same number of launches, and the goal is fewer starts. The price is coarser failures: an ASSERT early in a merged case hides everything after it. The two merged cases tell a continuous story, though, so I accept that.

The tests should pin down the same facts as before: one window while hidden, no reload when reopening, a notification click that both shows the window and withdraws that notification's id, child windows closing both ways, the notification record surviving a reload, and the web-process recovery unchanged. The new case names should describe the combined flows.